When a download starts and several connections are free at once, they should split the file evenly. Today each new connection halves the largest remaining segment, so some counts of connections, such as three, get unequal shares (a half and two quarters) and the download finishes unevenly.

Right now `SegmentMap::splitLargest` finds the segment with the most bytes left. It returns null when that is under two minimum pieces. Otherwise it cuts at the midpoint of what remains and pushes the upper half as a new segment. `DownloadJob::fillSlots` calls it once per free slot, so repeated halving only gives equal shares when the count is a power of two. I want to let the caller ask for a cut of the upper 1/ways of the remaining bytes. `fillSlots` then passes the number of free slots plus one. Cutting with n, then n-1, down to 2, probably leaves each connection about remaining/n, as long as the original segment stays the largest between calls. The default of two keeps plain halving for callers that pass nothing.

`ways` needs clamping. The lower bound is 2. The upper bound is remaining / m_minPiece, so no piece falls under the minimum. The existing early return already guarantees that bound is at least 2. Integer division leaves any leftover bytes in the lower segment. A test should pin down several things. Three free slots on one whole segment should give four near-equal pieces. A small segment should get fewer pieces, limited by the minimum. The default should still cut at the midpoint. A segment under two minimum pieces should still yield null.